Searching the question bank ignores the notes users write on questions. If I note a mnemonic on a question, I cannot find that question again by typing the note's words. Search should match note text, folded the same way as the bank's own texts (so full-width "ＡＢＣ" matches "abc"). It should stop matching once the note is deleted.

Today the bank search index probably indexes only the bank's question texts. The note store (saveNote, deleteNote) lives separately, so BankSearchIndex::read never sees note content. I want the index to pull each question's note alongside its texts when it is read from the connection. The note text should go through the same folding applied to bank texts. Reusing that folding path, rather than a separate lookup in the notes table at query time, keeps full-width and case differences consistent. It also keeps the grouping and counting in SearchResult unchanged. Because the index is rebuilt by read(), deleting a note makes its words vanish with no extra invalidation, as long as callers re-read after edits. I still need to check whether any cached index needs refreshing when a note is saved.

Notes can span lines, so multiline text such as "第二行" after a newline must still be searchable. A query with several terms, like "独门口诀 ＡＢＣ", should match when the terms fall inside one note. The test should pin down three states: no match before saving, exactly one matched question (id 3) after saving, and no match again after deleteNote.